Some lines in the widget tests and helpers run past the column limit the project keeps. These include the header-gradient test case for the 15-pixel zoom, a statement in FitWholeLetters, and two file-header comments. They should be rewrapped to fit, with no change in behaviour or meaning.

In HeaderGradientHasTenGreyBandsAtEveryHeaderHeight, the "zoomed to 15 pixels" case packs its name, the zoom step 360 and the thirteen expected grey values onto one line, and that line runs past the limit. I am moving the value list to its own continuation line and indenting it under the brace. This matches how the "zoomed to 24 pixels" case already spreads its list over two lines. The numbers, their order and the 360 stay exactly as they are, so the loop over cases and its SCOPED_TRACE report the same as before.

The same kind of overflow shows up elsewhere. FitWholeLetters has a long `needed` ternary, which I break after the `=`. Two file-top comments also overrun; I rewrap them and, in the main-window one, move the whole-letters clause earlier. A formatter run should probably check that nothing else overflows. No new test is needed, because the existing gradient test should pass unchanged and shows the data was not disturbed.